The edit box gets three things wrong. First, an input-method character that is still waiting for its batch can end up in the wrong place when a typed character, a key such as Backspace or Left, or a click arrives before the batch goes in. The text and caret should be as if the character had been inserted at once. Second, Ctrl+Home and Ctrl+End in a single-line box should move the caret like Home and End. Third, with a rounded skin the background colour should fill only the rounded interior and leave the corners clear. Each of these needs a regression test.

The edit box holds WM_IME_CHAR characters back and inserts them in a batch when a timer fires, which `PendingTimer()` exposes. That is a sensible way to collect what an input method sends, but it leaves a window in which other input can overtake the pending text. If a typed character, Backspace, Left or a click is handled while something is still pending, it acts on text that does not yet hold the IME character. Typing 'a' then probably puts 'a' ahead of 中, Backspace deletes the 'x' instead of 中, and the caret lands one place off. The fix is for every such input path to flush whatever is pending before it acts, so the outcome is the same as an immediate insert. I would rather do that than drop the batching, because the batching presumably exists to keep each arriving IME character from triggering its own change and redraw.

The test walks through four follow-ups in a table: a typed character, Backspace, Left and a click at the start. Each case sets up "x" with the caret at the end and sends 0xD6D0 as WM_IME_CHAR, then asserts that the content is still "x". That pins down the batching as the precondition, so the test cannot pass simply because the batch went in at once. After the follow-up it checks the text and caret. For "x中a" the caret is 4, which means carets count bytes and 中 takes two. It then pumps until the timer is gone and checks again. That second check catches a late batch landing a second copy of the character, so the flush has to clear the pending buffer and kill the timer, not just copy the text in.

Ctrl+Home and Ctrl+End mean document start and end in a multi-line box. A single-line box has only one line, so they should behave exactly like Home and End. That is probably a key-handling branch that currently tests the control modifier before it looks at the line count. The test presses End, then Ctrl+Home and expects caret 0, then Ctrl+End and expects 3 on "abc".

For the rounded skin, the background fill has to be clipped to the skin's rounded interior rather than covering the whole rectangle. Otherwise the colour shows in the corners even when the frame itself is clear. For the test I build a frame picture that draws nothing. It is a 24 by 24 transparent bitmap whose only marks are magenta guide pixels at 11 and 13 on row 1 and on column 1, which probably give the stretch areas. It is saved as PNG with `Bitmap::SaveImageToStream`, which needs the draw image and state image headers included. I load it through `StateImage::Load`, with the last two arguments probably setting the corner rounding and the inset (10 and 3). The box is 120 by 40 with an opaque blue background, so any opaque pixel comes from the background fill.

The sample points for that test are chosen to tell clipping apart from no clipping. The corners at (2,2), (116,2) and (2,36) must stay clear. Points on the top edge, the left edge and in the middle, at (60,3), (3,20) and (60,20), must be filled. The point (60,0) lies outside the interior and must stay clear. "Filled" means alpha above 200, which tolerates anti-aliasing at the curve.

The changes to the other control tests, about double clicks on check boxes, button faces and element messages, go along with this. None of them depends on the edit box work.